The request logic of the Linux D-Bus server and the Windows COM server should be one shared core, but the D-Bus server's startup still wires things up its own way. It installs its own Qt log handler and log file, builds its request service directly from the settings, and prints a hard-coded type library version for --version. The D-Bus server should run the same core service, log through the same server log as the rest of the server, and report the version from the one place both servers share, so the two cannot drift apart.

Right now main.cpp does three things that belong elsewhere. It owns a never-destroyed LogFile, gLog, and a logMessage handler that it installs with qInstallMessageHandler. The handler formats each Qt message as time, pid, level and a one-line message. It writes that line to the file when the file is open and to stderr otherwise. main.cpp also builds a tessera::RequestService straight from Settings and hands it to ServerBus. And --version puts a literal "tessera 1.00 (type library 111.0)". The bus objects, the fuzzer and the COM server are all moving to a core RequestService wrapped in a ServiceHost, with the contract constants in one header. That leaves this file as the last place holding the old shapes.

I'll move the message handler and the log file out of main.cpp and keep only the startup order. openLog still returns early when tmpDir is not a directory. Otherwise it opens tessera.log there through tessera::serverLog().file(), which takes a std::string, so the encoded path goes through toStdString. Then tessera::installQtLog() replaces the local handler. I could keep logMessage here and only forward to the new log object. But then the line format would live in two places, and the host takes a log by reference, serverLog(), which should be the same sink the Qt messages reach. The unistd.h and QDateTime includes go, since getpid and the timestamp are no longer built here.

The service becomes tessera::ServiceHost(settings, tessera::serverLog()), and ServerBus takes that host. The bus objects already reach the core through service_.service(), so nothing else in this file needs to know about the core type. The start-failure path keeps its behaviour. It logs with qCritical, and when the log file is open it also prints to stderr, because otherwise the reason would sit only in the file. The check now asks serverLog().file().isOpen(). --version prints through printf with tessera::contract::kVersion, so the text follows the shared contract rather than a literal here.

Edge cases need care. The old comment says gLog was never destroyed because Qt may still log while statics are torn down. Whatever serverLog() returns has to keep that guarantee, and I need to check that it is not an ordinary static that dies first. Order matters too. The log must be open before installQtLog and before QApplication exists, and the host must be built after both so its own messages land in the file. When no tmp folder exists, messages must still reach stderr as they did before.

Tests should pin the log line format: time, process id, the "tessera" tag, the level name and a message flattened to one line. They should cover the stderr fallback when tmp/ is missing, and the extra stderr line on a start failure when the file is open. They should also check that --version prints the contract's version string, so the D-Bus and COM servers agree. The fuzzer already builds a ServiceHost with a NullLog, which covers the host side without a log file.